The `token` subcommands check their arguments unevenly. `token list` accepts stray positional arguments without complaint, while `add`, `remove` and `import` reject them, each with different wording. `--pin` is validated only by `list` and `import`; `add` and `remove` silently accept a malformed one. I want every `token` subcommand to reject unexpected arguments the same way and to reject a bad `--pin` with the same "1 to 40 characters" message. A missing `--module` on `add`/`remove` should say plainly that it is needed. This keeps the command predictable and stops typos from being quietly ignored.

Right now each `token` handler validates its own input after `TokenCommand` has parsed the options. `TokenAdd` and `TokenRemove` fold two checks into one condition: a missing `--module` or any positional argument. Either case gives "takes --module PATH only". `TokenImport` rejects positionals with "unexpected argument …". `TokenList` never looks at `options.positional`, so extra words after `token list` go through unnoticed. The pin is handled by the helper `OptionalPin`. Only `TokenList` and `TokenImport` call it, and both duplicate the "--pin is 1 to 40 characters" error. `add` and `remove` never read `--pin`, so a bad value there is simply ignored.

The cause is structural. The checks live inside the handlers, so each handler decides for itself what to check. The gaps follow from that. The fix is to move both checks up into `TokenCommand`, right after `ParseOptions` succeeds and before dispatch on `sub`. There, positionals are rejected once with "unexpected argument" plus the first one. The pin is decoded once through `PinBytes` into a `std::optional<std::string>`, and a failed decode gives the shared usage error. `TokenList` and `TokenImport` then take the decoded pin as a parameter instead of re-parsing it, and `OptionalPin` with its out-parameter goes away.

I could instead have kept `OptionalPin` and added the missing calls to each handler. That would still leave four places to keep in step, which is how the drift happened. Since `ParseOptions` already accepts `pin` for every subcommand, validating it centrally matches what the parser allows. Once positionals are handled above, `TokenAdd` and `TokenRemove` only need to check for `--module`. Their messages become "token add needs --module PATH" and "token remove needs --module PATH", which now name the only remaining problem.

There are edge cases from the new ordering. An unknown subcommand given with a stray argument or a malformed `--pin` now gets the argument or pin error instead of "unknown subcommand". That seems acceptable, but I want to be aware of it. `add` and `remove` now fail on a bad `--pin` even though they never use it. This is deliberate: a malformed option should not be ignored. With no `--pin` at all, `pin` stays empty and the list and import paths get `std::nullopt`, as they did before. I should confirm that `PinBytes` returns something assignable to `std::optional<std::string>`. The old helper returned its result as that type, so it probably does.

Tests should cover the following. `token list` with an extra word now exits with a usage error naming that word. `token add --module X --pin` with an invalid pin is rejected with the 1-to-40 message. `token add` and `token remove` without `--module` print the new "needs --module PATH" text. `token import` with a bad pin or a stray argument gives the same messages as before. A valid pin still reaches the list and import paths.